The window code mixes creating windows and their procedure with re-laying them out when the dots per inch change. Monitor-scaling logic should sit in its own place, so the window code reads more simply and the scaling is easier to find and change.

Right now this header declares `Scaled`, which applies MulDiv to convert a pixel count at 96 dots per inch to a given dpi. The window source holds `Win32Window::Relayout(UINT dpi)`. It stores the new dpi, rebuilds the GUI font with `MakeGuiFont`, resets the scaled background, moves every part to its `Rect()` with SetWindowPos, clears each picture, remakes fonts for TransparentLabel, sends WM_SETFONT to EditBox, resets the icons and redraws all children. Scaling is spread over both files. The window file's header comment now names dpi.cpp for layout at another monitor's dpi, so that is where it should live.

I move `Scaled` into "app/win32/dpi.h", include that header here, and move `Relayout` into dpi.cpp without changing its behaviour. The job is to make sure every caller of `Scaled` still sees it through the new include and that the build picks up dpi.cpp. This is a pure move. Tests should confirm that `Scaled(96, 192)` still gives 192 and that a dpi change still resizes the controls the same way.